Several HTTP upload test sources no longer match the project's formatting style. Some lines run past the column limit, some string concatenations sit awkwardly on one line, and some includes and using-declarations are out of order. Any formatting run or format check flags these files, and real edits then get mixed up with layout noise in reviews. The wanted outcome is that these test files conform to the formatter's output, with no change at all to what the tests send, expect or check. That includes the exact Latin-1 bytes in the expected strings.

This file builds expected HTTP traffic out of long string expressions. Page returns a paragraph joined from several adjacent literals and the address, and capture_ writes a small JPEG-like byte string. The TLS tests script ScriptedHttpsServer with nested brace lists of test::Reply and test::ClosingReply. The header checks compare requests[0..2] against long concatenations of type, host_line and the fixed Accept and User-Agent text. Several of these lines go past the column limit. Others put three adjacent literals on one line, such as "<p>Image H\xE9" "berg\xE9" "e : ...", which the formatter lays out differently. Nothing is wrong with behaviour. The files just are not in the form the formatter produces, so every formatting pass rewrites them.

The split literals have to stay split. Each \xE9 is followed by a character that is also a hex digit, 'b' in "berg" and 'e' in "e : " and "es". A hex escape in C++ keeps consuming hex digits, so joining the pieces into one literal would change the bytes, or be rejected as out of range. The same holds in kDone and the chunk status text in the sibling files. So I keep every literal exactly as it is and only let line breaks and indentation move. Adjacent-literal concatenation happens at translation time whatever the whitespace, so putting each piece on its own line gives the same string. In Page the literals still join first, and the + address + ... chain applies afterwards as before. The two-argument std::string("\xFF\xD8\xFF\xE0", 4) constructor also stays untouched, since its explicit length is what keeps the leading bytes exact.

I could hand-wrap only the worst lines, or rewrite the literals with a different escape so they no longer need splitting. Hand-wrapping would probably drift from what the tool outputs, and the next run would churn the files again. Re-escaping risks changing the expected bytes in tests that compare raw wire data with EXPECT_EQ. Running the project's formatter over the upload test sources is the only approach that settles the layout for good. I then check that every change is whitespace or line breaking.

The same pass touches sibling test files, and I take those changes with it. It sorts <string> before <thread>, reorders using test::ScriptedConnection after test::Reply, and reflows PostHead and GetHead, the chunked-body script, and the redirect script. Those header builders mix literal runs with + form_.BodyContentType() and + IntToStr(...). I need to confirm the breaks land only around + operators and between adjacent literals, never inside a literal. In the brace-heavy ScriptedHttpsServer initialisers, the nesting of the reply lists and the trailing true flags must stay the same, only rewrapped.

Edge cases are few. One is a literal with an embedded "\0", like jpeg_ in the plain-HTTP tests, which is appended to a std::string as a plain C string, so its text ends at that "\0", and it must not be split at a different point. Another is the ClosingReply call whose ternary picks "Location: a\r\n" or "Location: b\r\n" from request.rfind("POST", 0) == 0; it only moves to a new line. Comments with aligned trailing columns in the FetchBack loop get realigned by the tool, which is harmless.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, covering the TLS dialogue, the secure-cookie case, the refused certificate and the cut result page. The other guard is a fresh formatter run reporting no further changes to these files, which shows the layout is now stable.